In the industrial design window's general tab, the "Início da Vigência :" caption is the longest of the date captions. The date fields cannot show whole dates, or the window grows too wide for a small screen. The caption should fit so that full dates show and the window still fits a small display.

In buildGeneralTab, frmDesenhoInd sets tab.validity to the caption "Início da Vigência :" plus its error text. The sixth date ("Prorrogação :") and the situation date ("Data RPI :") get their own captions. The validity caption is the longest of these. It probably sets the width of the caption column, which either squeezes the date editors so dates get cut off or makes the window too wide for a small screen. I break the caption onto two lines, "Início da\nVigência :". That narrows the column without shortening the words or changing the error message "Data de Início de Vigência inválida !".

Abbreviating the caption would be harder to read, and resizing fields in the shared tab builder would affect every register. A short comment explains why the line break is there. I still need to check that the label grows in height cleanly and stays aligned with its field. A test should check that a full date shows without being cut off and that the window fits within a small available screen geometry.